Fleet files accept the new `tls`, `http`, `http_status`, `tls_server_name`, `ca_file` and `http_expect` keys, just as the command line and the Python binding do. But when one of these values is refused, the error does not reliably point at the line that caused it. A bad `tls` target, a malformed `http` URL, a bad `http_status` list, or a service check on a target without an address should each be reported at its own key or item, the way `tcp` already is. The MTU and data-check rules should also treat TLS and HTTP checks like TCP checks, so that users of large fleets can find and fix the failing entry quickly.

This file turns a refusal from the option parser or the planner back into a source position in the fleet file. `refused_option_at` replays each setting on its own through `refused_alone` and returns the position of the first one the parser rejects. It already does this for the DNS server and for every `tcp` item separately. `refused_raw_key_at` blames the `ping`, `resolve` or `tcp` key when there is no address. `refused_validation_at` clears the check options, plans a bare target, and then applies the MTU and data-check rules. At present those rules only count `tcp` as a service check.

The new keys now flow into `option_texts` in the other file, so a refused `tls` or `http` item gets no match in the per-item walk. The search then carries on past it, and the blame probably lands on whatever comes later, or on a fallback position, which is wrong. The same gap exists for a refused `http_status` text. A `tls` or `http` check on a target without an address also has no key of its own to blame.

Rather than copy the `tcp` block twice more, I loop over pairs of setting key and `OptionTexts` member pointer for `tcp`, `tls` and `http`. This mirrors the pair loop in `option_texts`. A missing key yields an empty vector, so the three keep one body. After the items I check `http_status` alone as a single text. I leave `tls_server_name`, `ca_file` and `http_expect` out of this walk for now. Whether the parser can refuse any of them on their own still needs a look. The comment about ordering still names only TCP targets, and it should probably be widened.

In `refused_validation_at`, the bare target must also drop `tls`, `http`, `tls_server_name` and `ca_file`. Otherwise a leftover option, probably a server name or CA file with no TLS check to use it, could make the bare plan fail and be blamed on the wrong place. I fold "any of tcp, tls or http present" into one `services` flag. That flag then drives three rules. The first is the `mtu` refusal, where an MTU with no MTU check and no service check is pointless. The second is the need for an expected MTU when there is no explicit one. The third is the Address/AllowedIPs requirement, so TLS and HTTP behave exactly as TCP does. `refused_raw_key_at` gets matching no-address branches for `tls` and `http`, placed after `tcp`. The `ca_file` path is joined to the base folder elsewhere, and that join does not affect positions here.

Tests should cover several cases:
- A bad second `tls` item points at that item, not the first.
- A malformed `http` URL points at its own item.
- An invalid `http_status` points at that key.
- `tls` or `http` on a target without an address points at the `tls` or `http` key.
- An explicit `mtu` alongside only an `http` check is no longer refused at `mtu`.
- A `tls` check in a configuration lacking Address or AllowedIPs is refused at the file.